When no "Default.dat" sits beside the program, a new document starts from built-in defaults. Its channels are not in the form the empty grid writes. Saving that new document unchanged should store exactly what the grid shows, and the document should stay unmodified.

Right now the document's OnNewDocument fills m_Image through DataFile::NewImage from the executable directory. Nothing afterwards can tell whether that image came from a "Default.dat" file or from the built-in defaults. The application, creating a new window in NewDocumentWindow, needs that distinction. Only the built-in image has to have its channels rewritten the way the empty grid encodes them. A file the user supplied should be left alone.

I'll let NewImage report the source through an out-parameter, keep the answer in a member m_bBuiltInImage (false by default), and expose it through a const IsBuiltInImage accessor. The re-encoding happens in the app, not inside the document, probably because the channel codec lives with the editor. The flag reflects only the last OnNewDocument, so it says nothing about documents that are opened or recovered. Tests should check that a fresh built-in document saved unchanged matches what the grid displays, that it is not marked modified, and that an image loaded from "Default.dat" keeps its bytes.